The window tests have grown overlapping cases that repeat checks made elsewhere and make the suite slower and harder to read. I want a leaner suite where each behaviour is pinned down once, without losing any behaviour that only one test still covers.

Next to `EachReactingBoxShowsHidesAndExplainsBothStates`, this file has `HiddenControlsKeepTheirValuesAndStillCount`. That test toggles Check6 to hide Check3 and Check5, and checks that `KeepHeaderLineComments` and `KeepAllLineComments` still count. It toggles back and checks that Check3 is still ticked. Then it shows Text9 through Check1, types "X", hides it again, and expects `HeaderText` to be "X" followed by `kHeaderTemplate`. All of this exercises the rule that hiding a control neither resets its value nor drops it from `CurrentOptions`. That is probably already covered by the show/hide test above it and by the option tests. In the other test files I am merging or dropping overlapping cases in the same way.

I could fold these assertions into the show/hide loop, as I do elsewhere when joining tour tests. But before deleting this test outright, I still need to confirm that some remaining test pins down both halves: a hidden checkbox keeps counting, and typed header text survives hiding. If either half is not covered elsewhere, I should move it into the loop rather than lose it. Nothing else in this file needs to change, and the namespace close stays as it is.